When the archive cleanup deletes a folder from the backup drive and items stay inside it, the cleanup still counts that folder as deleted. It should report the folder as failed and say how many items stayed on the drive, so users are not told the space was freed. Index paths kept without computer folders should also be resolved to the right place on the drive.

Today RuvoArchiveCleanupDeleter::startDelete gives the controller the account folder, the folder and file sets and itself as delegate. It never passes computerFolder, although it has one. The controller now has to know that folder in backup mode: an index path that does not begin with it lies below it on the drive. So I set it with setComputerFolder. I also need to answer the controller's new delegate call, deleteDidLeaveItems(folder, count). This call comes when a folder delete finishes but items remain. If nothing handles it, the cleanup treats the folder as gone.

In my handler I set mItemFailed, because the folder is still there. Then, if mEvents is set, I forward an error whose text is RuvoDeleteController::stayedText(count). That reuses the same wording DeleteOperation shows. I pass the folder path as it is, not through indexPathOf the way deleteDidReceiveErrors does. I should check that the events side accepts that path. A test should give count 1 and count 3, then check the singular and plural text, check that the folder is reported, and check that the run ends as a failure.